Joining two path parts and closing a socket should report clear results that callers can check. A join should return 0 with the combined path, or 1 when the result would not fit the path buffer. Closing a socket should return 0, or -1 on an invalid descriptor.

VKOS_pathCat and VKOS_CloseSocket both hand a status back to callers. Nothing in the file-service tests checks either status today, so a wrong value would go unnoticed. I suspect the path join does not report overflow reliably, and that the close passes through whatever the host returns instead of a plain 0 or -1. I still need to read both implementations to confirm. I will make the join fail with 1 when the parts would exceed hostfs::kMaxPath, rather than silently truncating. I will make the close map host success to 0 and any failure to -1, so callers can rely on the values.

The test should cover these cases. A normal join of "/a" and "b" must return 0 and give "/a/b". A 300-character first part must return 1, which probably means going past kMaxPath. Closing a freshly made AF_INET stream socket must return 0, and closing -1 must return -1. The close runs inside inTask because it likely depends on task context. The test also needs sys/socket.h for ::socket.